When two runs share one keeping folder, they both append to its move record. If one run's write then fails, for example on a full disk after a short write, it cuts the record back to the size it saw before writing. That cut can also remove a line the other run appended in the meantime. The song that line describes has then left its folder with no record of where it went, so a restore cannot bring it back. Each run should only ever cut back its own part, so every song stays in its place or stays restorable.

Today `SongMover::record` calls `fstat` to learn the record's size, then appends with `files::writeAll`. If that write fails, it cuts the file back to that earlier size (rule 7: a line is whole or not there). The constructor does more work of its own before this. It writes the header when the file is empty, or writes a lone line end when the last byte is not one, so a crash-cut line is not glued to the next. Nothing orders these steps against another process with the same record open. A second run can append between the first run's `fstat` and its truncate, and the truncate then drops the second run's line.

The fix is to have runs take turns at the record: hold an exclusive `flock` on the record's descriptor from the `fstat` through the write, and through the cut-back if the write fails. I will wrap this in a small RAII class inside `record`, so every exit, including `fail` throwing, releases the lock. `flock` is retried on EINTR. If it fails for any other reason, such as a file system without locks, I carry on unlocked, as things worked before, rather than refuse to move.

The constructor's header and line-end checks read the size too, so they belong under the same lock. I will move that logic into `record` itself: with the lock held, an empty file gets the header first, and a file whose last byte is not a line end gets a "\n" first. The constructor then calls `record` with an empty string and sync on. This also covers two runs starting at once, which could otherwise both write the header. With nothing to add, `record` returns before writing.

The rule 7 comment in the other file should say that runs take turns. The test should fork a second `SongMover` on the same folder during the first run's record write. It should wait until the child has either exited or shows up as a waiter on the record's inode in `/proc/locks`, then make the first run's write fail. The first move must fail and leave its song in place. The second must succeed. A restore must bring back exactly one song and report no broken line.